The helper that lists every power evaluation the plain conversion path makes for a frame currently lives privately inside one benchmark source file. Other benchmarks need the same per-frame list of base and exponent pairs, and copying the logic risks drift from the plain path's branching. The helper should be shared bench code that any benchmark can use, with no change in behaviour.

At present, an anonymous-namespace `PowCall` struct and `PowCallsOf` sit in this benchmark file. For each `YcPixel`, `PowCallsOf` converts to video RGB with `YcToRgb`. For each channel at or beyond the `DecodeBreakpoint()` magnitude, it records a decode power call using `kVideoGainReciprocal` and `kVideoExponentReciprocal`. It then records an sRGB encode call for each linear value whose magnitude exceeds `kSrgbLinearBreakpoint`. Because the helper is file-local, no other benchmark can reuse it without duplicating logic that must mirror the plain path exactly. I'm moving the struct and function unchanged into a shared bench header, `bench/pow_calls.h`, plus its implementation, and including that header here. I'm not making it a member of a conversion library, since it is only a measurement aid.

The rest of the work follows from the move. The new header has to pull in whatever declares `YcPixel`, `YcToRgb`, `VideoToLinear` and the constants, and the bench build target needs the new source added. The name should probably stay out of the anonymous namespace so it can link across files. Callers here keep using the same names. A test should check that the shared version yields the same calls in the same order as before, including the inclusive bounds at `-b` and `b` and the strict `>` on the sRGB breakpoint.